Panel controls are described by loosely typed string kinds, so a mistyped kind such as "range" in a comparison or definition compiles and silently fails. Control kinds should be checked by the compiler, and per-control parameter and argument lookups should come from the control definitions in one consistent way.

Right now the DuloPanel constructor walks Dulo::controlDefs, builds a juce::Rectangle inline from def.bounds, wraps def.kind in a juce::String, and passes def.param and def.arg straight into ArtControl. It then raises every control whose kind equals the literal "range". That comparison is plain string matching, so a typo or a renamed kind just stops the range controls from being brought to the front, with no error at build time. I want kinds to become a Dulo::ControlKind enum, so the panel compares against Dulo::ControlKind::range and passes def.kind directly. The param and arg now come from Dulo::paramOf and Dulo::argOf, which probably hold the mapping that used to live in the raw fields.

I'm moving the bounds conversion into a small helper in the anonymous namespace. It takes the four-int array by reference, so the size is checked at compile time, and that also shrinks the loop body to one statement. ArtControl's constructor and its kind member have to change to the enum, and every other place that matches on kind strings still needs a look. A test should build the panel and check that each range control sits above the other controls.